When a scene's save prefix names a folder that does not exist, the reader creates every missing level of it wherever the path points. A scene file can therefore make the farm create folders anywhere this user may write, such as under a home folder, beside the queue, through a ".." step, or through a link planted inside the content folder. I want missing save folders made only below ContentDirectory or one of the configured absolute output roots, and only through real folders. Anywhere else the scene should fail with its own clear message, and nothing should be created.

Today `readSavePrefix` asks `checkSavePath` a yes-or-no question. On false it fails the scene with "Could not validate save path". On true the save folder is usable, and any levels that were missing have been made, a probe file written and then removed. The existing tests rely on this. One makes `a/b/c` directly under the test's temporary folder and expects no problems and an empty folder afterwards. Another puts a plain file where a folder should be and expects the validation failure. Nothing limits where those folders may appear.

The cause is that creating folders and checking their location are the same step. I want `checkSavePath` to give three answers: ready, outside the allowed roots, or unusable. `readSavePrefix` can then switch on the answer. Ready reads on. Outside gets its own text, `kOutsideRootsText`, so an operator can tell a misplaced prefix from a broken one. Unusable keeps the old "Could not validate save path". I prefer this to keeping the bool and overloading one message, because the two failures need different fixes from the person who wrote the scene.

The allowed places are ContentDirectory and the entries of `settings.outputRoots`. A relative root such as "relative/ignored" should be passed over rather than resolved against some working folder. A root given with a trailing "/" must still match. The path has to be judged after ".." is folded, so that "content/../escape/x" counts as outside and "escape" is never made. Missing levels are only made by stepping down from the root one real folder at a time. A link found on the way, like "content/planted" pointing at the operator's home folder, makes the result unusable rather than being followed, so "home/op/evil" never appears. A file in the way stays unusable as before. Windows-style prefixes still create nothing, and the relative-prefix-with-backslashes test should still land in the content folder.

Other code has to follow. The fixture's default prefix moves from the test's temporary root to `f.contentDir + "/renders/shot"`, since the root itself is no longer an allowed place, and I should check that other tests built on the old prefix still read. The new text constant needs a home the tests can include. The output-roots setting probably needs loading and documenting, and that still needs a look.

The test should be one table over folders. It needs content/a/b/c and out/shots/one being made and left empty of the probe. It needs home/op/.ssh/x, outer/x and content/../escape/x failing as outside, with home/op/.ssh, outer and escape absent afterwards. It needs content/blocked/x failing as unusable, and content/planted/evil failing as unusable with nothing made at the link's target. Each case runs under `SCOPED_TRACE` so a failure names its folder. The planted link needs `::symlink`, hence `<unistd.h>`.